The test that checks a run without a display never loads Qt's graphical libraries can pass without checking anything. If the process has already ended, or its memory map cannot be read, by the time the test looks, the map is empty and the "no graphical libraries" check still passes. The test should fail clearly in that case instead of reporting success.

Today a helper, graphicalLibraries, reads /proc/<pid>/maps for the running process and returns which of "libQt6Gui" and "libQt6Widgets" appear. The test then expects that list to be empty. The flaw is that an empty maps read looks exactly like a clean result. If the process has exited before sandbox.waitForStarts(1) returns and the read happens, the file probably doesn't exist or comes back empty. The same is true if the read fails for any other reason. In every such case the assertion holds even though nothing was observed.

I'll drop the helper and read the maps bytes directly in the test. Before the negative checks, I'll assert a positive one: the map must contain "libQt6Core", which the process certainly loads. That proves we looked at a live process. It is an ASSERT_TRUE, with a message saying the run ended before it was looked at, so a missed observation shows up as a failure and not a silent pass. The two separate EXPECT_FALSE checks for Gui and Widgets then name exactly which library leaked. That replaces the joined list in the old message. The helper has no other callers in this file, though I should confirm nothing else in the project uses it. The ordering stays the same: the read happens during the second item's wait, before waitForEnd.